While a log is being loaded, the run gives no sign of how far it has got through that log. This matters most for a large download or a large local file, where the job can look stalled for a long time. The run should report byte progress for each log as it is read. A log starts at zero of zero. For an HTTP download with an announced length, the count goes up by the bytes of each piece against that length and ends at the full length. When the size is unknown, the total should be zero. The HTTP tests should check this.

Right now the split CR/LF test builds its reply from an inline list of three pieces. It checks only that the rows load and that no carriage return is left over. Nothing in it looks at progress. The status interface is gaining a per-file progress callback that takes a done count and a total. Its contract says a new log starts with (0, 0) and that total is 0 when the size is unknown. The test status records every call in `fileProgress`. So I can assert on the exact sequence the HTTP reader reports.

To compute the expected length, I need the pieces as a named vector. I'll lift them into `pieces` and pass that to `Body`. The announced length is the sum of the piece sizes. I'm assuming the server announces a length when the body is built this way; the assertions depend on that, so I should confirm how `Body` sets up the reply.

I don't want to pin the exact number of progress reports. The HTTP client may get data in chunks that don't match the server's pieces, and there is a pause after the first piece. So I'll require at least three entries and then check three things. The first entry is (0, 0). The last is (length, length). The second is the size of the first piece against the full length. That middle check is the one that shows progress moves piece by piece and isn't only reported at the end. It should hold because the server stops after piece one. I'm inferring that the first read then returns exactly that piece, and the test will confirm it.

The local-file side is covered in the runner truncation test. There, each log goes from (0, 0) to its file size. The other change in this file is only a reflow of the batch test's `RunHarness` arguments with no change in behaviour.